The C++ sources are formatted unevenly. Some statements are wrapped even though they would fit on one line, some long lines are left unwrapped, trailing comments are aligned inconsistently, and one file ends with a stray blank line. The sources should match the project's formatter output, so that running it leaves no changes and reviews show only real edits.

In askComputerGame, the call to dialogs.askText that reads each person's name is split after `const auto name`, with the `=` carried onto the next line. The joined statement fits within the column limit, so the formatter would put it on one line. The file also ends with an extra empty line after the closing brace. Neither point changes behaviour: the loop still asks once per person from 1 to game.people and stops with std::nullopt if a prompt is cancelled. Other files have the opposite problem. Lines that are too long, such as the sheet description ternary and the Roller->setText call, need wrapping, and trailing comments on members need consistent alignment.

I am applying the formatter's output as it is instead of hand-tuning each spot. That keeps the result reproducible and stops the files from drifting again. No test can check any of this. A formatter check in CI should show no remaining differences, and the existing tests should pass unchanged.